The parameter window's per-variant layout table keeps each zone's top and height as a point, with top in x and height in y. It is easy to misread and to fill in wrongly. The comment beside the frame placement also claims the zones stack by index, which the tables contradict. I want the table to say plainly which number is the top and which is the height. I also want the opening test to confirm that the internal test zone and the first configuration box land exactly where the old form put them, for both the x7 and QZ318 drives.

Today each variant fills `frameTopHeightTwips`, an array of five QPoints, one per Frame1 index. `buildFrames` reads `topHeight.x()` as the top and `topHeight.y()` as the height. The constructor does the same with index 4 to work out the window height. Nothing in the type stops someone from writing height first. The literal lists in `x7()` and `qz318()` are just pairs of bare numbers, so a swap would only show up as a visibly broken window. The comment in `buildFrames` says the zones stack from the top by index. They do not: index 1, the configuration zone, sits at 120 twips, above index 0. The frames array is in Frame1 index order, resonance first, while the zones were made top to bottom, which is also the Tab order, and Frame1 numbers the zones differently.

I'd rather give each entry a small struct with named `topTwips` and `heightTwips` fields than keep QPoint and lean on a comment. Names are checked at every use site, while a comment is not. A QRect would also bring a left and a width that are the same for every frame, since the left comes from `kMarginTwips` and the width from `frameWidthTwips`. The aggregate keeps the variant tables as compact brace lists, so the numbers themselves stay as they are: x7 ends at 5400/855 and qz318 at 6240/1695. Both readers, the window-height computation and `buildFrames`, switch to the field names. I'll rewrite the comment to say that creation order is Tab order and Frame1 numbers the zones its own way.

The refactor should not move anything, so the test has to pin placement down. The data-driven opening test gains two columns. One is the expected Frame1_4 rectangle in twips: left 120, which is probably `kMarginTwips`, the variant's top, the frame width and the height. The other is the position of Text1_9, the first box. For x7 that is QRect(120, 5400, 6255, 855) and QPoint(1080, 360). For QZ318 it is QRect(120, 6240, 7695, 1695) and QPoint(1560, 360).

The test converts these with `kiro::twips::toPixels`, the same helper the window uses. It converts the corner and the size separately, rather than a whole rectangle, to match how `setGeometry` is fed from separately converted values; otherwise rounding could differ by a pixel. Text1_9's position is relative to its parent zone, so that check covers the configuration zone's inner layout and leaves the window-level frame to the other check.